The install flow re-checks the product identity as a plain string at every step. It carries results through out-parameters and bool flags, and it repeats the same staging-and-promotion sequence once for a .exe installer and again for a .zip package. This makes it hard to follow and easy to break when one branch changes and the other does not. I want the install pipeline restructured so that the identity is validated once when the request comes in, and each stage reports success or failure with its message. The user-facing messages, the on-disk results and the existing public entry points must stay the same. Calls made from the wrong thread should be caught early.

Today `installProduct` checks the id with `isValidProductId` and hands the raw string to the worker. `installWindows`, `recordInstall`, `isAllowedLocation` and `findInstalledLocation` each check it again. `installWindows` is one long function that creates the Products root, vets the destination, creates a staging folder and then splits on the extension. The zip branch and the plain-copy branch each end with their own stop check, `transaction.activate`, and assignment of `installedExecutable`. Results flow through `message`, `error` and `recordError` strings next to bools. `finalise` then commits or calls `rollbackInternal` and stitches the note onto a message it is given.

The other files already move toward a checked identity. `checkProductId` returns an optional `ProductId`, and `checkContainedPath` yields a `CheckedPath`. `PathPromotionTransaction` now offers `activatePayload` returning a `juce::Result`, along with what I'll use as `commitPayload` and `restorePrevious`, which return a result plus a note. Download and vault code take `ProductId` and `CheckedPath`. So I'll convert the id once in `installProduct`, capture the `ProductId` in the worker lambda, and have the internal helpers take that type. Their own validity checks then disappear. `isAllowedLocation` gets a `ProductId` overload. The string overload checks the id and forwards.

I'll split the work into small helpers. `findDestination` creates the root, takes the checked child path and refuses case collisions. `extractPackage` handles only the zip, its link-entry refusal, the entry-by-entry stop check and the one-executable rule. `placeProduct` stages the payload, calls `extractPackage` or copies the file, and does a single stop check and a single `activatePayload`. On any failure after staging is created it deletes staging. On success it reports "Installed to …" as a note. `writeInstallRecord` is the old body of `recordInstall` returning a `juce::Result`. `finishPromotion` commits when the record was written, or restores and builds the same "could not be committed" text as before. Merging the two branches works because the only difference after staging is the relative path, which defaults to the installer's file name.

I'm not removing the public wrappers: `installWindows`, `recordInstall` and `finalisePromotion` presumably have callers or tests. They become thin adapters. An invalid id in `recordInstall` still yields `kInvalidLocation`, which matches the old behaviour where `isAllowedLocation` refused it. `finalisePromotion` still appends the note to the caller's message on success and replaces it on failure. For `recordInstall` I'll lean on a `hubResult::toOutParameter` helper to fill `error`.

There are some edge cases. The destination check moves from four explicit conditions to `checkContainedPath(productsRoot, child, true)`. I need to confirm it covers the root being a directory with trusted ancestry and the trusted ancestry of the destination itself. The case-collision scan in the record still compares names against the id case-insensitively, and the fallback search in `findInstalledLocation` still matches file stems against the raw string. The worker's success message is now the placement note plus the commit note, if any, joined by a space, which is the old result. An unsupported extension still posts `kUnsupportedType` before anything touches disk. I'll also add `JUCE_ASSERT_MESSAGE_THREAD` to the constructor, `installProduct`, `reinstallProduct` and `openInstalledProduct`, since those are entered from the UI.

Tests should cover the following. A single .exe and a zip with one executable both install and report "Installed to <folder>." with the recorded path pointing at the executable. Zips that are empty, hold a symlink entry, or have zero or several executables fail with their existing messages and leave no staging folder behind. A failing record write rolls back and reports the restore. An invalid id is refused at entry. A thread asked to exit before promotion stops with the stopped message. The wrapper functions should also be exercised so their messages match what they produced before.